Two processor shell tests prove less than their names claim. The mid/side mute test checks only the parameter values after each option. It never checks that a change from mid to side is a single undo step, or that an invalid option leaves the history alone. The automation-from-another-thread test only proves that nothing crashes: it ends in an unconditional pass. It should also confirm that every host write lands and that the editor is told about changes. Without these checks, regressions in undo grouping or cross-thread delivery would pass unnoticed.

The mute test today calls setMuteMsOption with mid, then side, then an out-of-range value cast to MuteMsOption, then none. After each call it compares parameters 9 and 10 separately, and after the last call it checks only parameter 10. Nothing in it touches the undo history, although the test name says the pair is written as one step. The threaded test starts a host thread that writes 20000 values round-robin over 18 parameters. Meanwhile the main thread polls getParameterNeedsToBeUpdatedInEditor and each parameter's hasFlagChanged. It counts reads that it never checks and ends with SUCCEED(). Under ThreadSanitizer that finds races, but a plain run proves only that nothing crashed.

For the mute test I plan to read the pair in one small lambda returning a std::pair. Each expectation then states both values at once, and a partial write shows up clearly. That needs the utility header. Then I will walk the undo stack. One undo after the mid-to-side change must restore (1, 0) in a single step. That only holds if both parameters were written as one transaction. A second undo must give (0, 0), and canUndo must then be false. That shows the invalid option 3 added no step, because otherwise the history would hold three entries. Two redos must bring back (0, 1). The final switch to none checks both values, not just one.

For the threaded test, the question is what to assert without making it flaky. The editor's poll count depends on timing. The loop may run zero times if the host finishes first. So I will not count changed flags or demand a minimum number of polls. Instead I will clear the editor flags before starting, using drainEditorFlags. I expect that helper to exist already in this file, but that needs a look. I will also check getParameterNeedsToBeUpdatedInEditor once more after join. Then "the editor hears of it" is deterministic: any write sets the flag, and it is read at least once after all writes. The assertion is reports greater than zero. The manager reference moves out of the loop, since it does not change.

The stronger check is the final values. After join, each parameter should hold the last value the host wrote to it. For index i that is the largest write number below 20000 that is congruent to i modulo 18. I compute it as writes minus 18 plus a wrapped offset from (writes − 18) mod 18, with a +18 term so the modulus stays non-negative for small indices. A shared valueOfWrite lambda produces the value on both sides. So exact float equality is fair, as long as setParameter stores the value unchanged. I believe it does, given the existing exact checks on 0 and 1, but it probably deserves a glance. I stream the index into the failure message so a mismatch names the parameter.

Inside the loop, the editor should still read values the way its timer would. I accumulate p.getParameter(i) whenever the flag changed, then discard the sum with a void cast. This keeps the racy read paths exercised for ThreadSanitizer without asserting anything that depends on timing. The old in-test comment moves above the test and now also explains the assertions.

No production code needs to change for this, unless the new undo checks show that the pair is not grouped, or that an invalid option pushes a step. In that case the fix belongs in setMuteMsOption, not in the test.